When an interface range for a rule's server contains several names the switch refuses, only the first is reported, so the user must fix and retry one name at a time. Every refused name should get its own line, and no port should be set unless all names are accepted.

This file lets the platform's range parser walk the text and checks each name. Today if_range_parser_validate stops at the first name the callback refuses, so a text like "eth1.49,port-channel0" tells the user only about eth1.49. I am making the parser hand out every name, also those after a refusal, so each refusal prints its own line. Because the type check now follows the chassis numbering, "port-channel0" is no longer counted as a trunk, and the parser rejects a run whose ends the chassis cannot have. A run therefore stands for at most 128 names, which keeps the number of printed lines bounded. Setting logical ports still has to wait until the whole validation has passed. I still need to check that this file does that, so the header can say so truthfully.

In this file the only edits are to the comments. The header should describe what the file does now: one line for each refused name, and ports set only when every name is accepted. There is also a stray comment, "Prints one line on the terminal of the command context.", with no code under it. I am removing it rather than leaving it to mislead. Tests should check that a range with two bad names prints two lines and leaves the port list empty. They should also check that deferral of trunk names during boot still works.